Today sane_exit can free the device lists while another thread, or a signal handler, is in sane_get_devices or sane_open listing or opening. A call made after sane_exit can also rebuild or use lists that are gone. Those calls should wait for sane_exit or back off cleanly, and should touch no list until sane_init runs again.

Right now the call tracking only covers calls on the open handle. The first step is counted before the handle is read, and sane_close and sane_exit wait for those counts under the closing mark. sane_get_devices and sane_open are not counted at all. So sane_exit can free g_pDeviceList while a list build is in the middle of its realloc, or while sane_open is indexing the list. Nothing marks the backend as exited either, so a late call simply builds a new list or uses a stale one. My plan follows the same pattern as the handle and the mark. I keep an atomic "ended" flag next to g_closeMark, with BackendEnded to read it and MarkBackendEnded to set it. sane_exit sets it while holding the mark, before it waits for other calls. sane_init presumably clears it, which I still need to check.

Every entry point then counts first through HandleCall and reads the flag afterwards. The call and the exit then always see each other: either the exit waits for the call, or the call sees that the backend has ended. Once ended, BackendGetDevices returns SANE_STATUS_INVAL with no list, and OpenDevice returns SANE_STATUS_INVAL. If a signal handler's exit runs during the call, End() reports that, and a sane_get_devices, or a sane_open that succeeded, returns SANE_STATUS_CANCELLED without handing anything out. Tests should hold a call at the new kInListBuild edge, between the realloc and the store, run sane_exit, and check that the list is freed only after the call ends and that nothing leaks out.